The client's main window builds the whole main frame (device list, live view, cloud playback and the other panes) when it starts, even though a user who has not signed in only ever sees the login window. The result is slower start-up and extra work on every launch that ends at the login page. The main frame should appear only once it is needed: when a sign-in succeeds, whether typed or automatic within seven days, or when something asks for one of its pages. It should be built exactly once. After sign-in the device list should still fill with the account's cameras.

Today VQClient owns the main frame as a fixed page of its stacked widget, ui->page_mainframe. MainFrame() just returns it, and InitConnections wires its update button at start. Init walks interface numbers 1 to 24 through GetInterface and runs the name bus over all of them at once, so every frame page registers and announces its signals at start-up. That coupling is why the frame can't simply be left out: the lookup, the signal registration and the connections all assume it already exists.

My plan is to make the frame lazy behind a single EnsureMainFrame(). It builds the frame as page 1 and wires it as Init would have. MainFrame() becomes a call that builds on demand, and a new BuiltMainFrame() reports the frame without building it. The lookup gets a build flag. The frame's numbers only build when asked on the GUI thread after Init. The name bus must never build, because a broadcast shouldn't force construction. I'll split the name bus into RunNameBus(ids) so a late-built set of pages can register its own signals. It should also replay the announcements other interfaces already made, so it sees what it would have seen at start, which means remembering those announcements. The login window's sign-up and password-reset pages (8, 9) follow the same pattern through a signal_accountPagesBuilt hook. I prefer this to hiding a prebuilt frame, because hiding saves nothing.

Edge cases come next. The destructor must not rebuild the frame through a lookup during teardown, so I set a tearing-down flag first and clear the announced list there too. Off-thread lookups must return null and not build. Sign-out, close and window moves only touch frame pages, so they have to skip them while the frame isn't built. The automatic sign-in inside seven days builds the frame before the window shows. An older saved login leaves the login window alone.

For tests in this login end-to-end file, I want to pin down several things. After start, BuiltMainFrame() is null and no CUISetDeviceList exists. After typing credentials and reaching page 1, the frame exists, is visible, and appears exactly once among children. QueryInterface<IUIDeviceList> returns the same interface the frame hands out, which proves the lookup and the frame agree. The device list widget eventually gets rows. For the restart cases, a frame exists exactly when the start page is 1. The existing userid, token and usage-event checks should keep passing unchanged.